The simulator scatters the service and diagnostics commands: ID_DEV (75-77) sits with the fiscal parameters, the cash drawer commands sit with the service commands, and the network group holds the server test and the last acquirer session. Several of those are registered with no behaviour at all. The new diagnostics tooling, including the resources/status and last-acquirer-session windows and the CLI, needs the simulator to treat these as one diagnostics group and to answer them properly. ID_DEV must keep working exactly as it does now.

Today the fiscal group handles ID_DEV itself. `setIdDev` parses field 1 as a decimal and stores it as a string in `state.idDev`. Command 75 accepts 1 to `kLargestIdDev` (0xFFFFFFFF) and only in programming mode. `getIdDev` serves both 76 (from fiscal memory) and 77 (from the card) in any mode. It fails with `errorCode(0xD0, 4)` when nothing has been set and otherwise returns the stored number. Meanwhile the service and network groups register the drawer, resources, server test and acquirer commands, several of them with an empty `FieldList{}` and no handler.

Diagnostics is becoming its own group with its own installer. So I'm taking ID_DEV out of the fiscal group rather than leaving it here and adding the other commands beside it. If I left it, the same command codes would be registered from two places, and which registration wins would depend on install order. The constant `kLargestIdDev` and the two functions go with it. The file header and the installer's comment in the shared header drop ID_DEV, and the service and network comments lose the drawer, server-test and acquirer numbers. The new group must carry the same field bound, the same access levels and the same D0/4 error for an unset value. I still need to check that the new installer is actually called wherever the command table is built.

The tests should pin down several things. Setting 75 in programming mode and then reading 76 and 77 returns the stored number. Reading either before any set gives the D0/4 error. A value of 0 or one above 0xFFFFFFFF is rejected. Each moved code is registered only once.